A campaign save folder can be copied in from another player, and when the game opens it, it finishes whatever the folder's pending-save record says: it renames or deletes any path listed there, anywhere on disk, and reads the record however large it is. A stray file in the folder can also be deleted by a later save. Opening a save should only ever touch the files that make up that save, inside its own folder. A damaged record should be dropped with a log line, and a loader should be able to check a save before anything in the folder changes.

Today `Commit` writes a record with one line per step, "R " or "D " followed by the full path. `Recover` reads the record with `ReadWholeFile`, which has no size cap, and hands the text to `FinishRecord`. That function renames path plus `kStagedSuffix` onto path for each R line, calls `std::remove` on path for each D line, and silently skips lines it does not understand. Nothing ties a path to the folder being recovered. A record can therefore name any file, and its steps run before the loader has looked at the save at all.

My fix is to validate the record before acting on any of it. I am splitting parsing from execution. A `ParseRecord` step turns the text into a vector of op-and-name steps and refuses the whole record if any single line is bad. `FinishRecord` then only runs steps that are already valid, and builds each path as folder + "/" + name. Refusing the whole record is better than skipping bad lines: a record that is only partly applied would leave the save neither old nor new. A non-empty line that is too short or has an unknown op is now refused, where before it was skipped.

I am keeping the set of valid names small and explicit in `IsSaveSetName`. At top level only "progress.txt" and "opponents.ini" are allowed. Otherwise the name must be a plain file name under "fleets" ending in .txt, or under "logs" or "enemyfleets" ending in .ini. The file name must not be empty, must be at most `kMaxFileName` characters, must not start with a dot, and may use only alphanumerics, '_', '-' and '.'. That rules out "..", nested paths and names from another save in one place. I also refuse a step if the subfolder, the target or its staged copy is a symlink. `IsPlainLink` uses lstat for this, so the check sees the link and not its target. Records from earlier builds hold whole paths into this same folder, so I strip a leading folder + "/" before checking. That way an interrupted save from an older build still finishes.

In `Recover`, I treat the record as present if it exists or is a dangling link. I read it with `kMaxRecordBytes` as the cap, log which way it was refused, and always remove it afterwards before dropping leftover staged files. `Commit` now writes names relative to the folder through a new `NameInFolder`. It fails up front, with `m_error` set to the path, if any file it is asked to write is not part of the save set. `Remove` logs a stray file and leaves it on disk instead of queuing its deletion.

The loader needs to check progress.txt before `Recover` moves anything. For that I am adding `PendingPath`. It returns the staged copy when a valid record has an R step for that name and the staged file exists; otherwise it returns the plain file. The progress loader is probably the caller. `ReadWholeFile` is gaining a max-bytes argument, so every other caller needs a look too.

Tests should check the following. A record with "../x", an absolute path outside the folder, or a link in "fleets" renames and deletes nothing, and the record is gone afterwards. An old full-path record still completes. `Remove` of a stray file leaves it in place. `Commit` with an outside path fails and names that path. `PendingPath` returns the staged copy only when the record is valid.